Comparing two programmings currently only works if both sides were decoded or imported in the same language as the comparison. Otherwise list cells that hold the same setting show up as differences. Users should be able to compare a file against a form or the on-screen table regardless of the language each side was opened in, and see only real differences.

Today the header puts the burden on callers. A `Programming` holds the state "in the language of the comparison". `SavedProgramming` returns the state "in the state's language". `CompareProgrammings` asks that both sides be decoded or imported in `languageMode` "so their list cells compare". That suggests list cells are probably compared as their displayed text, so the same choice in two languages looks different. One option is to keep that contract and re-decode sides in a common language at every call site. That is fragile and easy to forget. I would rather make the comparison itself independent of the language each side carries, and use `languageMode` only for the texts of the reported differences.

The comparison code needs a look so it matches list cells by their underlying value. Then these comments should stop demanding a shared language. The ordering (channels, then settings in `SettingTexts` order, then image bytes by offset) and the `languageMode` parameter stay. A test should build the same programming in two languages and expect no differences. A second case should differ in one list setting and expect exactly one difference, worded in `languageMode`.